The callback exception barrier is hardwired to send whatever it catches to the application's error box. Library code, and tests run without that GUI, cannot use it or redirect it. The barrier should report to a destination the application chooses. When nothing is chosen, the caught message should go to the debugger's output.

Right now the header promises that HandleCallbackException forwards what Guarded catches to the application's error box, and posts it to the GUI thread when it is caught elsewhere. That ties a low-level barrier to one application's UI. Any other host of the same window procedures, hooks and timers has no way to change where exceptions go. I want the application to register a plain function pointer taking the exception_ptr. A pointer fits here because the handler is noexcept and may run on any thread, and a pointer can be swapped atomically and called without allocating. Setting returns the previous sink, so a test or a nested host can restore it.

A null sink falls back to writing the message to the debugger's output. The implementation probably needs an atomic pointer, and it has to extract what() from std::exception and cope with non-std exceptions. The application must now install its error-box sink at startup, and the cross-thread posting probably moves into that sink. Tests should check three things: that an installed sink receives the exact exception_ptr, that the previous sink is returned, and that the null default does not crash or throw.